When the decks are lowered, say under a jingle, and the outgoing deck starts its fade-out, the fade first jumps back to near full volume and only then falls to silence. That is an audible burst over the jingle. The fade should fall smoothly from whatever volume the deck has when the fade begins, down to zero, and never rise on the way.

Today each tick of FadeOut takes one off m_steps and hands the remaining step count straight to SetVolumeIfStart, clamped at zero. The volume therefore runs 99, 98 and so on down to 0, whatever the deck was playing at. That is the cause: a deck lowered to 40 jumps to 99 on the first tick. I could instead shorten the fade by starting m_steps at the present volume, but that changes the fade's length and its step period, which periodFor ties to a hundredth of the fade time. I'd rather keep the 100 steps and scale them. In start(), I read deck->GetVolume() and store it in a new atomic m_fromVolume, capped at 100, with a negative reading taken as 100. A static stepVolume then maps the origin and the steps left to a rounded volume, clamping the steps to 0..kSteps so an overshoot still lands on 0.

From 100 the fade must stay 99, 98 and so on, so stepVolume(100, 99) is 99. The header comment should say the fade starts from the present volume. A test should pin down a few stepVolume values. It should also lower the decks to 40, advance to the next track and check that the outgoing deck's first step is 39 or 40. Its volumes should never rise, it should end at 0, and the deck should end in the ended state.